The engine has no Oracle sequences. CREATE, ALTER and DROP SEQUENCE do not work, and applications that take keys from `seq.NEXTVAL` or read `seq.CURRVAL` cannot run against it. I want sequences to behave as they do on Oracle. Each value is handed out once across sessions, even when the transaction that took it rolls back. Sessions take values in cached blocks. MINVALUE, MAXVALUE, CYCLE and NOCACHE are honoured. The vendor's error numbers come back for misuse. `user_sequences` and `all_sequences` show the definitions. Without this, common Oracle schemas and insert code cannot be ported.

Today the statement classifier treats every CREATE, DROP or ALTER whose second word is not USER (or SESSION for ALTER) as plain DDL. That DDL goes to SQLite, which has no notion of a sequence. A reference like `s.NEXTVAL` in a query is translated like any other dotted name, so SQLite reads it as a column of a table `s` and fails. Neither the definition nor the use of a sequence can succeed now.

Sequences need their own action next to the account and session actions. They also need their own bookkeeping in the engine's catalog, with a sequences table the dictionary views can read. The translator has to rewrite `name.NEXTVAL`, `name.CURRVAL` and the schema-qualified three-part form into calls the connection registers. It should upper-case unquoted names the way the catalog stores them and escape quotes in the literal. One approach the code almost invites is to back each sequence with an ordinary SQLite table and increment it inside the client's transaction. I am not doing that, because a rollback would return the value and another session would get it again, and Oracle never does that. Instead, each session reserves a block of `cache_size` values and advances `last_number` in the shared table. The session then hands out values from its block in memory. The reservation must persist even if the client's work is undone. That is probably why the connection gets a savepoint pair around client work, so that the work can be rolled back without losing the reservation. That part still needs a careful look.

Several edge cases matter. CURRVAL before any NEXTVAL in a session must give ORA-8002. Going past MAXVALUE without CYCLE gives ORA-8004. CYCLE wraps to MINVALUE. CREATE has to reject a zero increment (4002), a START WITH below MINVALUE (4006), MINVALUE not below MAXVALUE (4004), and a cache larger than one cycle (4013). A name already used by a sequence or by a table gives 955. ALTER may not change START WITH (2283), and a missing sequence gives 2289, both in DDL and on use. ALTER SEQUENCE should throw away a session's cached block, so that a new increment takes effect from `last_number`.

The dictionary needs `user_sequences` filtered to the session user and `all_sequences` with the owner column. Both names must go into the reserved view list so no client object can take them. The connection needs the sequence functions registered at open and per-connection sequence state.

The test should pin down the block arithmetic exactly. `s` starts at 10 with increment 5 and the default cache of 20. The first session gets 10 and 15. A second session starts its block at 110. A value taken in a transaction that is later rolled back is not reused, so a third session starts at 210 and `last_number` ends at 310. It should also check case-insensitive `nextval` and the `scott.s` qualification. It needs a NOCACHE MAXVALUE 2 sequence that fails on the third call, and a cycling 1..3 sequence that returns 1, 2, 3, 1. Each refused statement should be checked with its code. After ALTER to increment 1000 NOCACHE, values must continue at 310 and then 1310. After DROP, use must fail with 2289.

For the test harness, one small helper prepares, defines and executes a single `SELECT expr FROM dual`. It returns either the text or "ORA-" with the error code, so a success and an error can be compared the same way. It fetches once more so that the cursor closes.